Four room test files (rooms 10002, 10003, 10004 and 10005) each define the same local case struct and the same loop for the "event that leaves goes no further" check. The check should live in the shared kit, so every room states only its cases and the check stays identical everywhere.

Today each TheEventThatLeavesGoesNoFurther test declares a local struct with a name, vars, an input and a room. Each then loops over its cases. For every case it runs RunRoomScenario, expects LeavesBeforeTheItemScript to hold for that input, and expects CurrentRoom to equal the case's room, tagging both with the name. Only the case tables differ between rooms. I'll move the struct into EventThatLeavesKit's namespace as LeavingEvent, with the last field named target so it isn't confused with the room being left. I'll also add a protected CheckEventsThatLeave(room, events) to the kit, which runs the same loop.

Taking a std::span<const LeavingEvent> lets each test keep a plain local array and pass it directly without naming a size. This needs the span include. The loop body must stay exactly as it is in each room, including the name streamed into both expectations, so a failure still points at the case. After that, each room test reduces to its table plus one call. The tests themselves pin down the behaviour, and they should pass unchanged.